Two test files each carry their own identical copy of a helper that gzip-compresses a string with zlib: the URLSession HTTP tests and the custom scheme handler tests. Both need gzip-encoded response bodies to check that compressed content arrives decoded. The duplication means a fix or tweak to one copy can silently miss the other, and both files pull in zlib directly. I want a single shared gzip test helper that both test files use.

Right now the HTTP session test file and the custom scheme handler test file each define a local `gzipped` function. It sets up a `z_stream` with `deflateInit2` at level 9, 15 window bits plus 16 for the gzip wrapper, sizes the output with `deflateBound`, runs one `deflate` with `Z_FINISH`, and trims to `total_out`. Failures are reported through `EXPECT_EQ`. The two copies differ only in that one has a comment explaining the window bits. The test servers use it in handlers that set `Content-Encoding: gzip`, so the client side has to decode the body.

I'll move the helper into the shared test support directory, next to `HttpsTestServer.h` and `SessionTasks.h`, as `support/Gzip.h` in a `testing_support` namespace. Callers will reach it as `testing_support::gzipped`. Both files then drop their local definitions and the `zlib.h` include. The shared version should keep the same behaviour: the gzip wrapper, a single-shot deflate, and the `EXPECT_EQ` checks, so existing assertions still mean the same thing. I'll probably keep the window-bits comment in the shared copy. I still need to check that the support target links zlib, or that the header-only helper compiles wherever it is included. The brotli helper stays local because only one file uses it. The existing gzip tests, which compare the decoded body with the original text, are enough to confirm nothing has changed.